The shading code uses the abbreviation "spec" for the specular highlight term in several places: a local in GlossyBall, a local in BallShade, and a parameter of Ball. It should use the full word "specular" everywhere so the lighting code reads consistently and is easier to follow.

In GlossyBall, the highlight is computed as a power of the dot product between the surface normal (u, v, nz) and a fixed half-vector, with an exponent of 60. It is stored in a local named spec and then added into the Lit intensity with a weight of 1.5. Ball takes a defaulted spec parameter, and BallShade has its own spec local. "Spec" is a terse name that could be misread as "specification". I want the full word "specular" in every one of these places, not only some, so readers see a single consistent term.

This is a pure rename. Nothing changes in the exponent, the weights, the default value of 0 on Ball, or how the term feeds into Lit or Mix. Because Ball's parameter has a default and C++ has no named arguments, callers are unaffected. It is still worth searching for any other remaining "spec" identifiers. No new test is needed; existing rendering output should stay identical, pixel for pixel.